When a node's way out is slow and a file transfer keeps its sending socket full, typed texts can end up waiting behind a whole announcement round of hellos. With many peers known, and each at an address of its own, that round can fill the link for seconds. A private or group text typed then should not wait for those hellos. It should reach the far node within roughly the time it takes what was already in the way out to drain. That behaviour needs an end-to-end check over a real shaped link, with a modest crowd and with a full peer table.

The shaped-link test file so far checks only one thing: a full 100 Mbit/s link still carries the file, the texts of both sides and the receipt. Nothing measures where a text lands in the queue relative to hellos. The case I care about is a node whose socket is held full by a speed-5 transfer while it also knows thousands of peers. Each announcement round then queues a hello per entry. At 1 Mbit/s, a round to 4,096 entries is about 8 s of link time. If a text goes in behind that round, it arrives seconds late, even though nothing about the file or the texts failed.

The fix on the node side is to let texts go ahead of hellos that were queued before them. In this file I want a test that pins that down from outside. I am making it a parameterised suite, TextsBeforeHellos, with two rows: 300 peers and a full table of 4,096. The 300 row catches a regression cheaply. The 4,096 row is the case where waiting behind hellos would clearly exceed any bound. I name the rows with testsupport::RowName and bring in PrintTo so a failing row prints its name and not raw bytes.

The setup follows the existing test. It uses a NetLab of three namespaces, pinned neighbours, and node 1's way out shaped with tc to "1mbit" with a 64mb buffer. It skips cleanly without root or tc. The near and far nodes are started and must list each other. After that, near runs "speed 5" and starts a 48 MiB file, far more than the link carries during the test. I wait until SendQueue reports the socket at least three-quarters full. The crowd comes from PeerCrowd in the Flood support, opened in namespace 3 from port 41000. It holds Peers − 2 entries, since the node itself and far count as two, and it is aimed at the node's read port 57161. I wait until ActivePeerCount reaches the row's figure, then sleep 8 s so a full announcement round has been queued.

For the bound, I read the way-out backlog from tc just before typing each text and convert it to a drain time at 1 Mbit/s. The text's arrival is then compared to that drain plus a fixed 2 s margin. The margin covers the queue's wait for room, one datagram in the wire and the polling of far's chat. The benchmark's own goal is tighter, at drain plus 1 s. For a test that may run on loaded hosts I allow a second more, which still sits well under the roughly 8 s that a round of 4,096 hellos would add. A strict "arrives first" check would be flaky, and a fixed absolute timeout would not separate the two behaviours.

Both a private text and a group text are typed. Each must be answered with something other than "sent 0". I poll far's chat every 50 ms until both show up or until the later bound plus 30 s has passed. The extra 30 s lets a late arrival be reported with its real time and not just as missing. I record drain and arrival as test properties so slow runs can be read afterwards. A text that never arrives fails hard with an ASSERT. A late one fails with EXPECT and reports both figures.

Edge cases: tc may not give a backlog figure, and the test then fails clearly. The crowd must be stopped before the close check. The test still ends with ExpectNodesCloseCleanly, so a crowded, saturated node must also shut down properly. The includes grow to cover Flood.h, RowNames.h, algorithm for std::max and thread for the sleeps.